Today `qvtool render` can only write a range of beats as numbered PNG frames, with the music beside them as a WAV file. Users then have to join the two with ffmpeg themselves. It also needs an X display, so a headless machine must run it under xvfb-run. A long render runs on a single machine, and there is no way to give "until the demo's end" as the end of a range. We want `render` to write a finished video file with the music directly. We want it to work without a display and to render a long range in parts on several machines that are joined afterwards. It must stay deterministic.

The `render` command draws exact beats of a content file or packed demo. Each frame's sound analysis comes from the decoded music at that frame's time. A range goes to DIR/frame_NNNNNN.png, with the music written as frame.wav or DIR/music.wav. The usage text in this file tells the user to join frames and music with an ffmpeg command line. It also says the command needs an X display. Its one-line summary in `all_commands()` reads "with its music as WAV". Those words describe a workflow I am replacing, so the help text has to change along with the command.

The render code itself gains video output, chosen from the extension of `-o`. H.264 and AAC go into .mp4 and .mkv, and VP9 and Opus go into .webm. It also gains several options. `--crf` takes a whole number from 0 to 63. `--preset` and `--codec` set up the encoder. `--part K/N` renders one of N equal runs of the frames. `--no-music` and `--music-only` let parts be encoded separately and then joined by scripts/render-farm. `--to end` resolves to the demo's end beat once the demo is loaded. Splitting works because frame i is always beat from + i * step, so parts line up exactly. I am not building an in-tool farm or keeping the ffmpeg hint. The encoder is internal now, and the join lives in a script.

On the display requirement: the shared GL context code now uses GLX under X and an EGL context from SDL's offscreen driver otherwise. The player loads GL entry points through a helper that works on both. So the usage can honestly say the command works with or without a display. The help has to state the defaults, which are CRF 18 for H.264, 31 for VP9, and preset medium, with good, best or realtime for VP9. It must also make clear that `--to` accepts "end" and that the two music flags are alternatives.

Tests of the parser should cover these cases:
- `--crf` rejects non-integers and values outside 0 to 63.
- `--part` accepts only K/N with no trailing characters and N from 1 to 10000.
- `--to end` sets the end-of-demo flag.

A render check should confirm that concatenated parts equal a whole-range render frame for frame, and that the usage string printed by `qvtool render` matches the options the parser accepts.